The app has no way to simulate a low-memory event. The map controller's cache-clearing handler is never called, so its behaviour goes untested. I want a way to trigger a memory warning the way the system would. It should post the standard notification and tell every controller with a loaded view, once each, so cleanup code can be exercised and verified.

The UIApplication header today declares the lifecycle notification names, such as did-become-active and will-terminate, along with simulation helpers like simulateShake. It has nothing for memory pressure. LXMapViewController has a didReceiveMemoryWarning that empties NSURLCache, but UIViewController has no such virtual, so nothing ever calls it. I'll add a notification name constant and a simulateMemoryWarning() entry point next to simulateShake. I'll also add a virtual no-op didReceiveMemoryWarning on UIViewController, make the map controller override it and call the base first, and expose it through AppDriver.

The walk starts at each window's root and visits child controllers and presented controllers. A set makes sure each controller is warned once. Only controllers with loaded views get the call. I copy the children list before walking it, because a controller may drop its children while it is being warned. A presentation test should check that the notification posts once and that A, child C and presented B are each warned in order, while an unloaded child is skipped. A map test should check that the URL cache ends up empty.